The import preparation code has two small untidinesses. For video files it works out the absolute path a second time instead of using the one it already has, so videos could end up with a differently formed path than other files. The helpers also sit in an anonymous namespace that is closed and immediately reopened. Both should be tidied without changing behaviour.

In PrepareImportFile the video branch sets p.date from the modification time and p.thumbnail to the shared videoThumbnail(). It fills p.exif by building a fresh QFileInfo from path and asking for absoluteFilePath(). The function probably already holds that value in fullPath earlier on, so the extra QFileInfo adds a filesystem lookup. It also gives a second place where the path could be normalised differently from the one photos use. I'll use fullPath directly. I need to confirm fullPath is defined before this branch and holds the same absolute form, or the video output shifts. A test should check that a video's exif field equals the absolute path a photo gets from the same directory, including for a relative input path.

Above that function, the anonymous namespace around videoThumbnail is closed and a new one opens at once for kPhotoExtensions. Two adjacent anonymous namespaces give the same internal linkage as one, so I'll join them. Nothing outside the file should notice.